Unreadable or out-of-range values in Scan&Vortle.ini give inconsistent results. A scan width like "12k5" keeps its leading digits (12) and the button shows 12 while it sweeps something else. A huge width is stored as 65535 but swept as 60000. A negative frequency or symbol rate is accepted. A bad volume is simply ignored. The wanted behaviour is that each setting either gives the value it is actually used with or is refused, and that the line reporting it names the range it really accepts. That way the buttons and fields show what the program uses.

Today a scan width that does not parse falls back to leadingNumber. That helper skips spaces, takes an optional sign and reads digits up to the first bad character. For "12k5" it yields 12, marked not Readable, and the sweep then uses 250. For a huge value the preset keeps 65535 while the sweep uses 60000. So the width a button reports and the width it sweeps differ. The line that is said ("scan width in kHz, 250 used") hides the stored 12. The root cause is that a half-parsed number is kept as if it meant something.

I want one rule for widths. If the text is no number, the width is the built-in 6000: kHz, Swept and the reported "used" value all say 6000, and Readable stays false. If the text is a number outside the sweep's range, it ends at the nearer limit, and the stored kHz equals the swept one, so a huge value gives 60000 for both. The message then names the range, "scan width in kHz (500 to 60000), 60000 used". With no half-parsed widths left, nothing needs leadingNumber, so it goes.

Frequencies and offsets currently share one Kilohertz accessor and one message shape, "(at most 8 digits)". That description lets "-5" through as a frequency, which no field should get. I am splitting the accessor into FrequencyKHz, which refuses negatives and anything above 99999999 and is described through a shared "frequency in kHz (0 to 99999999)" text, and OffsetKHz. OffsetKHz keeps signed values and the existing offset wording. The extreme-offset test keeps its expectations under the new name: ±99999999 accepted, larger values refused. For the test station's symbol rate, the low-16-bits rule stays, but a negative number becomes "no symbol rate" and is reported with "the field kept". A field is never given a wrapped or signed value.

Volume is read today as a plain Integer and, when bad, reported as "whole number, the volume kept". I am giving it its own Volume() accessor with a range of 0 to 100. A number above the range clamps, so a huge value gives 100. Text that is no number gives the default 75. Either case is reported as "volume (0 to 100), N used". The reported value then matches what the player gets. Callers that read Volume through Integer probably need moving to the new accessor; I still need to check where that happens.

Beyond the settings class, the places that apply the test station have to read the refusals. ApplyScanSetupTestStation should take frequency, offset and symbol rate from Test() rather than from the raw accessors, so a refused negative leaves the field as it was. The receive-path window tests should confirm that the entry fields' text and the tuned numbers agree afterwards. Every caller of Kilohertz has to choose between frequency and offset, and that choice decides whether a sign is allowed.

The tests should pin these down. In BadValues, both unreadable widths give kHz 6000, Swept 6000 and Readable false. In the said-rows table, the frequency wording is the new range text; "-5" is refused for a preset frequency, the test frequency and the test symbol rate; "12k5" reports and uses 6000; a huge width reports the range and stores 60000; and volume gives 100 for huge and 75 for "loud", with matching lines. The offset extremes test carries over to OffsetKHz unchanged in its values.